Applications can emit OSC 8 hyperlinks, but the terminal model drops them. A cell that is part of a link looks the same as any other cell to the embedder, whether it is read live or from scrollback. I want every cell, both on the screen and in history lines, to say which link it belongs to, with cells of one link sharing an id. The embedder must also be able to look up a link's target from that id. Then a UI can render links and open them on click.

Right now `fill_cell` copies text, attributes, width and conceal state out of a `CellData` into the public `Cell`, and link membership is not carried anywhere. The grid now keeps a per-row list of `LinkedCell` entries, and scrollback keeps links for the few lines that have them. Each grid entry only counts while the cell still has its link bit. That lets an overwrite clear the bit without searching the list. So when I read a live row I have to check `linked()` on the cell before I trust an entry. Otherwise a cell that was overwritten after being linked would still report the old id.

I'll have `fill_cell` reset `hyperlink` to 0. Cell objects in `LineCells::cells` are reused between calls, so an old id must not survive. After the row is filled, a small `fill_links` helper walks the row's list once and writes the ids. For history lines I pass no live cells, so no bit check happens there. For screen rows I pass the row's `CellData` so stale entries get filtered out. I also bound the column against `cells.size()`. For single-cell access, `cell()` can simply ask `Grid::cell_link`, which already checks the bit. Walking the list per row is cheaper than calling `cell_link` for every column, since that would scan the list again for each cell.

`hyperlink_target` forwards to the screen's store and returns an empty string for ids that were dropped, whether evicted to keep the store bounded or cleared by a reset. Tests should check several things. Cells of one link share a nonzero id. Overwriting a linked cell clears its id in both `cell()` and `line()`. Links survive scrolling into history. A reused `LineCells` does not keep stale ids. An unknown id yields an empty target.